When a drawing is saved with Save As into a different folder, its relative xref paths should then start from the new folder. Today the xrefs keep pointing where they pointed before. They should be found and loaded again from the new location, and the command line should say which xrefs changed.

Today AcApDocument::saveAs calls database_->saveAs and, on success, only updates fileName_, named_ and readOnly_. The xrefs stay as they were resolved from the old folder. A relative path such as xrefs\roads.dxf then describes a file that may not exist in the new folder, or a different one. So I take xrefs_->drawingFolder() before saving and compare it afterwards. Only when the folder really changed do I call the new updateAndReport, which runs update() and reports each status change, each new found path of an xref whose status did not change, and each new nested xref. A save into the same folder does not reload anything and prints no noise.

Reloading can add records for nested xrefs that newly found files bring in. That is not an edit by the user, just as when a drawing is opened, so I call database_->acceptAsSaved() afterwards. The script test should check that DBMOD is 0 after the move. It should also check that a second Save As within the same folder reports nothing, and that the "is now" messages appear.